The chart benchmark measures only a plain live tick: one more point, the time axis moved, both charts repainted. With the axis end now rounded so it shifts only about once per pixel of growth, most ticks no longer relayout the axis. The benchmark therefore reports the cheap case and hides the expensive one, where everything is laid out and reduced again. I want the worst-case tick measured too, at 1,000, 10,000 and 100,000 stored points. That way a slow full redraw shows up as its own number and does not disappear into an average of cheap ticks.

Today `BM_ChartStepAndRepaint` builds a `QWidget`, a `ChartScreen`, a `LiveChargerState` and a `NumberFormat` inline. It charges with history up to the requested point count and calls `chartStep` once. Then it loops: it modifies the live state to stage 4 with a slightly wobbling voltage and current, steps the chart, and repaints both chart viewports. Afterwards it records the stored and drawn counts. Because `timeAxisSpan` now takes the axis width and rounds the span up to a multiple of a power-of-two number of milliseconds, `ChartPlot::refresh` sees the same span on most ticks. So this loop now mostly times redrawing the line alone. I update its comment to say so.

I still need a figure for the dearest path, where the span or plot size changes and the whole chart is laid out and decimated again. The cleanest way to force that on every iteration is to change the plot area, since `refresh` compares the plot size with the one last shown. I toggle each chart view's width between 960 and 959 and call `chart()->layout()->activate()` so the layout happens before the repaint, not lazily. That needs `QGraphicsLayout` to be included. One pixel keeps the geometry realistic while still defeating the cached `m_shownPlot`. The other option is feeding points until the rounded end crosses a step, but that would make the measured work depend on when the rounding happens to cross.

Both benchmarks need the same setup, so I move it into a small `PlottedCharge` struct. Its constructor sizes and shows the main widget, charges with history and takes the first chart step. It also offers `repaint()` and `count(state)`. Member order matters here: `main` has to be declared before `charts`, because `charts` is constructed with `&main` as its parent in the initializer list. `live` and `format` follow, and the existing benchmark reaches them through the struct.

The new benchmark keeps the same arguments of 1,000, 10,000 and 100,000 points and reports in milliseconds. Unlike the live-tick benchmark, it adds no points, so it needs no fixed iteration count to keep the stored figure near its argument. The library can choose the iteration count itself. The stored and drawn counters still come from the fixture, so both benchmarks report the same things.

Correctness is covered elsewhere: the tests check that the axis end sits at or past the last point, within two pixels, and moves on fewer than a quarter of the ticks. The benchmark only has to make the dear path run every iteration. If the layout were not activated, or the width did not really change, the numbers would quietly fall back to the cheap path. The drawn counter at least shows that decimation output exists.